The trigger matcher decides whether to rebuild by trusting a rule revision, but code anywhere can write an item's name field directly, and that edit never moves the revision. The stale index then keeps firing. Every rename of an alias, macro, speedwalk, trigger or set should be one the matcher notices.

Today the Clone overrides of CAlias, CMacro and CSpeedWalk read m_name straight off the base. So do the trigger clone, the speedwalk list editor, the alias renamer, the set manager and the tests. The editor also assigns walk.m_name in EditEntry. Since the matcher stops looking at the triggers once the revision matches, any write that skips the revision leaves the old index live. I could bump the revision by hand at each write site, but the next writer would forget. Going through a GetName/SetName pair on the base class puts the revision bump in one place. That probably means m_name stops being reachable from outside the class.

The Clone overrides in this header only read the name, so they just move to GetName(). Every other reader and writer across the project has to move too, or it will likely no longer compile. Direct pushes into m_items belong with this work as well, and InsertAt is the way to do it. A test should go through each kind of change: rename, a pattern of the same length, add, remove and insert. For each one it should check that IsCurrent turns false.